When a user's connection cannot be set up, its log should say why, and say it once. If the connection has its own reason, such as a refused protocol choice like sslver=0 with secure=1, that reason should appear in the user's log in place of the general "ERROR: Cannot init sockets" line. When the connection has no reason of its own, for example an unresolvable server, the general line should still appear. Today the user's log does not reliably give the connection's own reason, which leaves people guessing at what is wrong with their script.

Right now `Connection::init`, `connect` and `startTls` return 0 or -1, and the reason sits apart in `lastError()`. Whoever starts a user has to remember to read that string after the call, and it is probably easy to miss it or to print it next to the general line. I want the failure and its reason to travel together. So these calls return a `Status` whose `message()` carries the connection's own line, already ending in "\r\n", and is empty on success. The runner can then write that message when it exists and fall back to "ERROR: Cannot init sockets" only when it does not. Keeping `lastError()` and having the runner consult it would also work, but it is state that outlives the call and has to be reset by hand. A returned status cannot go stale. `read` moves the same way, reporting failure as a status with a code such as `StatusCode::kNetwork`. The TLS and transport tests switch from comparing against 0 and -1 to `isOk()` and `message()`. Where the runner writes the line still needs a look.

The test pins down both paths. For each path it parses a small script with `log=1`, `delaystart=0` and a temporary `logdir`, checks that `RunTest` returns 0, and reads every file in the log directory. An unresolvable host must produce the general line. `secure=1` with `sslver=0` must produce "SSL 2.0 is not supported; use sslver=1\r\n", and the general line must be absent.